Today a render writes its output (and the HTML page) straight over any existing files with the same names. If the render fails or the user cancels, the user's older movie is gone or left half-written. Older files should stay untouched until the whole render succeeds, and only then be replaced.

At present the writers open the final path directly. The SWF writer, for example, fopens OutputPath() at Finish, and its Abort removes the file only if that writer created it. So a failed or cancelled render can destroy a file that was already there. The header now declares protected ReplacementFile members, m_outputFile and m_pageFile, which each writer writes beside its target. What this file needs is the two shared base-class pieces: PutOutputsInPlace, called once the render has succeeded, and DiscardOutputs, which every writer's Abort ends with. The writer_files include no longer seems needed here. I'll drop it, but the rest of the file still needs a check for any use of it.

In PutOutputsInPlace I commit the page first, then the output. If the second commit fails, only the page (which names the output) has changed, and the user's real output is still intact. Each commit is guarded by IsPending, because some writers make no page, or no single output file. Any failure returns FileWriteFailed. DiscardOutputs drops both files, and it probably has to be harmless when nothing is pending. Tests should pin down three things: an existing output is unchanged after Abort, both files are replaced after a successful PutOutputsInPlace, and a page-only commit works.